Once a bounded scrollback is full, every line that scrolls off the screen is still copied into it cell by cell, and the screen row is then blanked. Under heavy output this per-line copy is wasted work. A full scrollback should take the scrolled row's storage instead of copying it. The kept lines and the screen content must stay exactly what they are today.

Today Buffer::pushScrollbackLine hands a const row to PushWrappedInk. MemoryScrollback copies it into a slot, and ScrollUp blanks the row right after. When the ring is at maxLines_, the oldest slot is overwritten anyway, so a better trade is to swap the screen row's vector with the head slot's cells. The screen then gets the old storage back with that slot's ink. This only works if the ring is exactly count_ slots long, so I drop any excess, linearize first, and require matching sizes. Otherwise, for example after a resize changes the width, I fall back to a normal copy and return SIZE_MAX. The buffer must set ink_ from the returned value, since the blank that follows probably relies on ink to know how much to clear.

I add a virtual on the wrap provider whose default copies, so other providers keep working. The wrappers (tee, counting) have to forward it. The tee must read the stored line back from the inner scrollback, because after a swap the row it holds is the old storage. A test should compare a small-limit scrollback with an effectively unlimited one: the last lines, their wrapped flags, the screen rows and the cursor must all match, with reflow both on and off.